When the program quits while the plug-in is still writing, the plug-in's queued or late commands can reach the console after the leave notice. The leave notice must be the console's last frame, and every plug-in command already waiting should still arrive before it.

Today MainComponent's destructor calls sendConfigUpdate (70, 0) for the leave notice and then sleeps while the sender thread drains the queue. The operator's frames leave ahead of the plug-in's, so plug-in commands still waiting go out after that notice. Anything the plug-in sends while the program closes also passes through sendRawMessage, which only drops a frame when midiOutput is null. I could just flush the queue before the notice, but a plug-in write arriving between the flush and the notice, or after it, would still follow it.

So I'll add refusePluginFrames() on the controller. Under queueLock it sets a flag, and sendRawMessage then drops every frame whose source is not FrameSource::operatorControl. Frames already waiting stay queued. The destructor refuses, then calls sendWaitingFramesNow(), then sends the notice. A test should queue operator frames ahead of about 30 plug-in writes and quit. It should check that the last frame received is register 70 set to 0 and that every plug-in write arrived.